Expanding palette indices into 3-byte pixels runs one table look-up per pixel on every processor. Processors with AVX-512 VBMI can permute bytes across whole vectors and could expand indices much faster. Palette rows into 3-byte destinations should use that where the processor has it, with unchanged output.

Today PaletteTable holds `entries`, one 32-bit word per index, laid out as the destination pixel's bytes. convertRow walks the indices and does one look-up and one store per pixel, because gathers are no faster. With VBMI byte permutes, a 256-entry table of bytes fits in four 64-byte registers, so a vector of indices can be looked up in a few permutes. That needs the table split by byte, so I'm adding `bytePlanes[3][256]`, filled in the constructor from bytes 0–2 of each entry. The 3-byte pixels then have to be interleaved across 32-byte vectors. Byte shuffles that stay inside 16-byte groups can't do that interleave, so ShuffleOrder gets `wideOrder` and `wideWindow`: for each 32-byte slice of destination, a window and 32 indices into 64 source bytes. These stay unset for 4-byte destinations.

RowKernels gains an `expandPalette` pointer. It stays null for the paths that keep the per-pixel look-up, and the palette code calls it only when the destination is 3 bytes. The aggregate initialisers need the extra field. A test should check that the VBMI output matches the portable output for backward rows, for counts that are not a multiple of the vector width, and for tables where `highestIndex` is under 255.